The pattern subset that gets routed to PCRE2's JIT still produces wrong answers in one shape. When a choice has branches of different lengths, such as (?:ab|a)b*?bb, the JIT misses real matches. That pattern finds nothing in "abb" even though Boost matches it. Users see the two engines disagree, and a match that should be reported is silently dropped. Such patterns need to give the same results as Boost, while fixed-length choices like \b(fox|dog)\b keep their current fast path. The fuzzer should also produce this shape so any regression gets caught.

Today the subset parser sets mPlainStart only for one case: a set that may be absent (min == 0) and holds a class or k or s. That flag sends the pattern to PCRE2 without the search for where a match can start. Choices are checked elsewhere, where a choice is rejected if any branch can match empty. A choice whose non-empty branches have different lengths is accepted and keeps the start search. That is where PCRE2 10.42's JIT goes wrong: (?:ab|a)b*?bb finds nothing in "abb". I could reject these patterns outright, but that would push ordinary alternations off the fast engine. Setting the existing plain-start flag is a smaller step and matches how the set case is already handled.

To tell whether branch lengths differ, the parser needs a fixed length for each piece. I plan to add a length to Info: the number of characters matched when it is always the same, or -1 when it varies. An atom counts as 1. Lengths in a sequence add up, with overflow or any -1 giving -1, and a sum over 1000000 will also give -1. A quantified item keeps a length only for an exact count {n}. To support that, quantifier also reports the fixed count through an extra output parameter, and every other quantifier gives -1. Across the branches of a choice, the length is kept when all branches agree and becomes -1 otherwise. The flag is set when there are alternatives and the length is -1. One consequence is that a branch of variable length, as in (?:ab*|ba), also triggers plain start. That is the conservative choice. Zero-width items like ^, $ and \b currently also count as 1. That is probably harmless because it is applied the same way in every branch, but it still needs a look.

In the test file, the PlainStart table gains cases where the flag must be set: (?:ab|a)b*?bb, x(aa|a{3}) and (?:ab*|ba). It also gains cases where it must stay clear: \b(fox|dog)\b and (?:ab|c{2})x*, which check that equal fixed lengths, including counted repeats, keep the search. I will reflow the table to one case per line and update its comment. ChosenEngineGivesBoostsMatches gets the concrete failing texts, including a longer fuzzer-style pattern, so the fix is checked end to end.

The pattern generator should also emit choices of letter runs of different lengths followed by a repeat and another run. That lets the fuzzer explore this shape.